Hosts have no way to see how far a running statement has got. Asking for the ADBC statement progress and max-progress options gets no answer about the latest run. Queries and ingest loads should both report rows so far and rows expected, with 0 meaning not known.

CancelScope today keeps the list of live ZVQuery pointers so CancelAll can reach them, and a generation that the load compares against. Add appends a query and Remove erases it, so once a query finishes and is removed, nothing of its progress is left on the scope. A statement's option getter then has nothing to read. I plan to keep a shared_ptr to the latest ExecProgress on the scope. Add records query->progress(), and a Track method lets an ingest load hand over its own progress object, since a load is not a ZVQuery. LatestProgress takes the mutex and returns a default ExecProgressReading when nothing has been tracked.

Holding the shared_ptr instead of the query pointer keeps the reading valid after Remove and after the query is freed. Remove therefore leaves latest_ as it is. The statement option path reads rows and expected_rows. Something in the ingest path probably has to call Track, which still needs a look. Tests should check three readings: before any run, after a query is removed, and after Track replaces the progress.